Today, writing the ".new" companion of a file we replace opens that name with a plain create-and-truncate. Anything already sitting at that name gets written through: a symbolic link to a file elsewhere, a FIFO, or a second hard link to another file. Such an entry should be refused, with the usual failure naming the path, instead of being followed. This matches how the other work files are now handled.

ReplaceDurably builds target plus NewSuffix and opens it through OpenedFile with O_WRONLY | O_CREAT | O_TRUNC and the kept mode. It then sets the owner and mode, fills the file, and presumably renames it over the target. Plain open() follows a planted link and truncates whatever it points to. It blocks on a FIFO. It also writes into a file that has a second name. The other writers, meaning the partial package, the catalogue copy and the run log, are moving to OpenWorkFile from core/workfolder.h. That call returns a Descriptor and, judging by its callers, throws an OrvantoError itself when it refuses or fails. So I use it here too rather than adding O_NOFOLLOW checks locally.

OpenedFile has no way to take a ready descriptor, so I add a constructor that moves a Descriptor in and keeps the path for later messages. The explicit IsOpen check and the Fail call go away, because the error now comes from OpenWorkFile. That error still lands in the existing try block, so the cleanup there probably applies. OpenWorkFile takes the same mode, and the fchmod afterward still makes the permissions exact. A test should plant a link, a FIFO and a hard-linked file at the ".new" name. It should then check that the replacement fails, that the path appears in the message, and that the linked-to file is left untouched.